The dump of a file's first bytes handles text badly. A byte that is not valid UTF‑8 shows as the replacement symbol, not as a point like other unprintable bytes. Line breaks fall every 256 bytes counted from the start of the buffer, so a real text line after a newline gets cut in the middle. Invalid bytes should show as points, and real lines should stay whole.

Today MakeDumpText drops CR, keeps LF and tab, and turns bytes below 0x20 and 0x7F into points. Every other byte is appended as it is, so high bytes only look right when they happen to form UTF‑8; the test expects 0xFF to come out as EF BF BD. The forced break tests (i + 1) % DUMP_LINE_BYTES, a count from the start of the buffer. In a 501‑byte buffer with a newline at 200, that break lands 55 bytes into the second line. I will reset a per‑line counter at each LF, so the count restarts at every line end, and update the constant's comment to match.

For bytes from 0x80 up, I will accept only a well‑formed UTF‑8 character and copy it whole. Anything else becomes one point and the scan moves on one byte. That means overlong forms (E0 80..9F), surrogates (ED A0..BF), C1 controls (C2 80..9F), a stray lead byte, a lead byte followed by another lead byte, and a character cut off by the end of the buffer. Copying raw bytes and relying on the decoder to substitute can't give points, and it would merge bytes. The test should pin each of these cases, the reset after LF, the 256‑byte break, and that "a\n" ends with a single newline.